The web build's canvas can fall behind the game's picture. When the picture changes without a new frame being drawn, for example when the pointer moves between frames, the page keeps showing the old image. The page should always show the current picture and still skip redundant copies.

Right now `present` in `WebApp` decides whether to copy the picture by comparing `screen.framesDrawn` with `presentedFrames`. That counter only says whether a frame was drawn. It does not say whether `screen.cg` changed. A pointer's move can probably alter the canvas between frames, and then the stale check suppresses the update. The check also goes the other way: a frame that leaves the picture exactly as it was still forces a full RGBA conversion. I could bump `framesDrawn` wherever the pointer touches the canvas. But that relies on every writer remembering to do it. Comparing the pixels themselves is exact.

So `WebApp::present` forwards the picture unconditionally, and I drop `presentedFrames`. `WebPage` keeps a copy of the last pixels it showed (`shown_`) and returns early when the new pixels equal it. Each call now costs a vector compare, plus a copy only when the picture changed. That copy is cheap next to the conversion and upload it saves.

On the edge cases: the first call always draws because `shown_` starts empty, unless the picture itself is empty, which is harmless. A size change counts as a difference under vector equality. `Pixel` must support `==`, which I still need to check.

A test should pin down three things. Presenting identical pixels twice converts only once. A pixel changed without a new frame reaches the page. A new frame with an unchanged picture is skipped.